The window tests check translation twice over. One data-driven test covers each engine's own road (Youdao, Google short text, Google long text), and a second covers the fallback roads taken when the first one gives nothing. The first test never checks what the status line's tool tip reports, so a wrong road name on a plain success would go unnoticed. The two tests also repeat the same server and harness setup. I want one table that runs every road, the engine's own included, and checks the same things for each: the request sent, the result shown, the tool tip, and the speech URL.

Right now `translate` and `roads` are separate data-driven slots. `translate` takes six columns: source, path, reply, result, sent and speech. It serves one page at the given path and picks Youdao through `Option1` whenever the path is "/translate". It runs a translation, compares `ResultContent`, checks that the status is `Succeeded`, and looks for `sent` in the target plus body of the last request. Then it translates a second time and compares the `Voice` URL. `roads` covers the fallback cases with a wider table: a youdao flag, source, a language pair, the first path, the first reply as a full `CannedReply`, a further reply, the sent fragment, the result, the status tool-tip text and the speech URL. Its body does the same kinds of checks, and the tool tip is probably among them.

What bothers me is that the three main-road cases never assert the tool tip. For those cases the status only has to say `Succeeded`, so a success that reports the wrong road would pass. Keeping two slots that build the same `StandInServer` and `FormHarness` is also harder to maintain: any new check has to go into both or the two drift apart. The wider table already expresses everything the narrow one does, so I'm not going to extend the narrow one. I'll fold its three rows into the wider table and drop its slot.

The merged slot keeps the name `translate`, since it now covers every translation path, and takes over the `roads` body unchanged. Each of the three rows needs converting. Youdao becomes `true` where the old test inferred it from the path. The language pair is "zh-CN en", the same as the other rows. The bare reply bytes get wrapped as `CannedReply::page(200, ...)`, keeping the same bodies, `GoogleShortReply` included. The second-reply column is an empty `QByteArray()` because the engine's own road answers first. The tool tips are "有道网页翻译：成功", "Google 短文本接口：成功" and "Google 网页表单：成功". The sent fragments, results and speech URLs stay as they are, and the long Google case keeps an empty speech string.

The comments have to merge too. The old `translate` comment explained why the speech URL is read after a second run: the button allows another run, and a short-road result is spoken only from the second time on. The `roads` comment described the fallback cases and what an empty first path means. The combined comment needs to say that every road runs once, the engine's own and then the ones after it when it gives nothing, and keep both notes. I'll phrase the speech note as applying to a Google result in general, not only the short road.

There are edge cases to watch. The `roads` body has to treat an empty second reply correctly when the first road succeeds. If it serves a fallback path anyway, no request should reach it, and the assertion on the last request must still find the Youdao or Google fragment. I need to check that the body doesn't assume a fallback happened, for example by expecting a certain request count or reading the first request instead of the last. The long-input row relies on 220 characters being enough to choose the web form. Its expected sent fragment ends in "%78&file=&sl=zh-CN&tl=en", which only holds if the body still searches target plus body together.

After the change, each row should pin down the outgoing fragment, the shown text, the exact tool-tip wording for the road that answered, and the speech URL after a second run, with empty meaning no speech. If the old explicit `Succeeded` check doesn't survive in the merged body, the tool tip now carries that meaning, and I should confirm it's really asserted rather than just fetched. Nothing outside this file should need to change, though the project's test registration is worth a quick look in case it names `roads`.